When a run receives data from the register and a later command line fails, the received data is lost. The run stops before the received work files are copied out to the user's files. The clean-up then deletes every "#" and "$" file in the folder. The user gets an error code and has nothing to show for what the register already sent. What the register delivered in full should still be copied out. Where a line's data cannot be copied out, its work files should survive under a recognisable name, and the run should say where they are.

Today runCycle returns as soon as passB reports a failure, so runPassC never runs for lines the register had already answered successfully. runPassC itself returns at the first line whose bringBackLine fails. Either way the received "#NAME" and "$#NAME" files are left to cleanUpWorkFiles. Going by its header comment, that function deletes every regular file beginning with "$" and then "#". So received data vanishes while the run reports an error. The fix has two halves. First, passB reports how many leading lines were dispatched with Success, and pass C runs over just those. Second, when bringBackLine fails, that line's work files are renamed out of the clean-up's reach.

For the rename in this file I prefix the name with "kept-". A name that no longer starts with "$" or "#" is ignored by the clean-up, and I don't need to teach cleanUpWorkFiles an exception list. A "kept-" file from an earlier unread failure must never be overwritten, so I use renameat2 with RENAME_NOREPLACE. On EEXIST I try "kept2-", "kept3-" and so on, up to a fixed bound of 1000. Any other errno gives up on that file. Testing for existence first and then renaming would leave a race between the check and the rename.

To find the files, I match the names of a WorkNames exactly: the prefix followed by the end of the name or a dot. That stops "#L" from picking up "#LINES.DAT". Only regular files are taken, judged by symlink_status, which matches the clean-up's rule of leaving links and folders alone. I collect the matches before renaming so I don't rename inside the directory iteration. The caller prints each kept path to stderr. The caller also returns passB's failure in preference to pass C's result.

Tests should pin down three things. Received lines are copied out when a later line fails. Both log results are recorded. No work files are left behind.